The screen-size run test checks, on each virtual screen under Xvfb, that every window fits the screen and that its last control can be reached and clicked. It only reports pass or fail, though. Nobody can see what the onboarding window, the main window or the settings sheet actually looked like on a given screen. Each run should also save a picture of those three windows, as the X server shows them just before the click, named after the screen size and the window. That way a person can check the layout by eye, and a failure is easier to make sense of.

The parameterised test ScreenRoomRun drives the app inside Xvfb with xdotool. It finds controls by their colours in a captured image of each window, which settled(window) returns, and makes assertions on those pixels. The images are thrown away afterwards. The layout question the test guards against, whether things fit on small screens, is one a person often wants to judge by eye. Today that means reproducing the Xvfb setup by hand.

I'll add a small member, keep(image, window), that saves a QImage to a path built from the run's parameter name and a window label, "run-<name>-<window>". The directory choice belongs with the helper viewtest::screenshotPath from ScreenshotPath.h. That helper probably already serves the other view tests, so these pictures land where those do and I don't invent a second location. I call keep at three points. The first is after the Start Slapping button is found in onboarding. The second is after scrolling the main window so Stop is in reach. The third is after scrolling the settings sheet to its end. Each call comes just before the click or pixel reading that follows, so the picture shows what the assertions inspect.

Each call captures with a fresh settled(...) instead of reusing the image the assertions use. That costs one extra capture, but it keeps the existing lines intact. Saving is a side effect only, so the return value of QImage::save is ignored and a failed write doesn't fail the test. The names use GetParam().name, so the different screen sizes don't overwrite each other. The test stays skipped when Xvfb or xdotool is missing, so no pictures appear then. If a step fails with ASSERT before its keep, that window is not saved. I still need to check that ScreenshotPath.h is reachable from this test's include path in the build.